Building a record with many fields or subfields is slow, because the index, field and subfield arrays grow by only a few entries at a time and get reallocated over and over. Appending should stay fast as records get large, without changing the resulting records.

Today the `grow` template reallocs a calloc'ed array to `capacity + kGrowStep` entries, which is five, and zeroes the new tail. Every fifth append therefore copies the whole array, so building a large record costs quadratic time. I'm dropping the fixed-step helper. `kGrowStep` stays only as the first size of the index, which then doubles, giving amortized constant-cost appends. The field and subfield arrays probably get their own sizing, perhaps exact sizes. I still need to check each call site of `grow` and rewrite it. Doubling wastes more memory, but the existing shrink-to-n helper can trim the array once building is done.

The edge cases to handle: a zero capacity must start at `kGrowStep`, not double to zero. Doubling has to guard against `int` and `size_t` overflow. A failed realloc must leave the array and capacity unchanged, as before, and new entries must still be zeroed. Tests should append many entries, check contents and order are preserved and new slots are zero, and cover shrinking afterwards.